When a source file has no mark and its first byte above 0x7F comes late, past the first block read, the lines before it are written in Windows-1252. If the source then turns out to be UTF-8, the destination should follow and be UTF-8 throughout, whether reading from a file or a pipe and writing to a pipe or a file. Today it does not.

Right now EcritureTexte::ChangeEncodage acts only when the encoder writes Windows-1252. PasseEn flushes what was written, restarts the encoder in the target encoding, and replays the old bytes through Decode1252. That suits the Ansi-to-UTF-8 case, but it means any other starting encoding is silently ignored. The interface comment promises that too, so I am widening both: the switch also applies from UTF-8, and it is skipped when the target equals what is already written. For the replay I am using a DecodeurTexte declared with the old encoding, not Decode1252. It handles any source encoding and skips the old mark. Because it can hold bytes across chunks, I clear the buffer before each chunk and call Finit at the end, so a sequence split between chunks is not lost.

There is a second problem. Replayed text goes through AjouteTexte, but premiere_ stays true, so the next real line would be treated as the text's first. AjouteTexte therefore has to set premiere_ to false whenever the text is non-empty, and I am documenting that in the header. The test should write a base larger than the first block, with its first non-ASCII bytes near the end, then check for a fully UTF-8 result in three cases: file to pipe, pipe to pipe, and pipe to file.